Opening a source PDF today does two things badly. A trailer /ID that is not two strings is carried into the copy as it is. A page tree nested absurdly deep, which no real document has, is not refused with a clear error. Imports should repair a bad /ID and reject such a tree, so malformed sources produce valid output or a clear failure.

The header comment on opening a source says the copy is written decrypted, the source stays open read-only, and an owner-password file copies while a user-password one fails. It says nothing about a malformed trailer /ID or a pathologically deep page tree. A page tree walked level by level has no stated bound, so a hostile or broken file probably makes the walk run very deep. I want a fixed ceiling of 1000 levels. That is far beyond any genuine document, so real files are never refused, and the caller gets a specific error. A generic parse failure would not tell them why.

So I add PageTreeTooDeep = 112 to the error enum after CannotWrite, and I document both behaviours in the header: an /ID that is not two strings is replaced at import by a new one, and a tree nested more than 1000 levels deep is refused. The import code still needs a look to enforce these. Tests should check that exactly 1000 levels opens and 1001 fails with this code. They should also cover /ID that is missing, has one entry, or holds non-strings, and check that each is regenerated as two strings.